FTP downloads write the local file with their own saving mechanism, separate from the whole-file writer the rest of the application uses. A downloaded file should be written the same way any other file the application saves is written, so that replacement, error reporting and any file-monitoring behaviour stay consistent. Line-end conversion, open-failure messages and aborting on a failed write should keep working.

Right now `prepareOp` creates a `QSaveFile` for `o.local` and opens it `WriteOnly`. On failure it reports the filename together with `errorString()` and resets the member. `writeData` and the converter tail in `completeTransfer` each check for a short write by comparing the returned byte count with the buffer size. The need is consistency, not a local bug. The project already has a whole-file writer in the monitor code. Having the FTP client bypass it probably means downloads are replaced and observed differently from files saved elsewhere. So I swap `m_saveFile` to `WholeFileWriter`, in both the member type and the forward declaration in the header.

Its interface differs. `open()` takes no mode, and `write()` reports success as a bool rather than a count. The failure checks therefore become "write returned false". They still set `m_writeFailed`, and `writeData` still returns 0 so libcurl ends the transfer. The open-failure path keeps using `errorString()`, so I need to confirm the writer provides it. The code that finalises or discards the file after a transfer, probably a commit or cancel call, also needs a look to make sure the writer has matching operations. Tests should pin down four things. A successful download, with and without line-end conversion, produces the full file. A failed or aborted transfer leaves any existing local file untouched. An unwritable target gives the error message. A write failure mid-transfer stops the download.